When contacts are saved, the contacts folder and the vCard files in it get whatever mode the umask yields. Under a typical umask other local users can read them. A folder the store creates should be open to the owner only, and every saved card readable and writable by the owner only. A folder the user picked keeps its mode.

Right now VCardFolderStore::Save calls QDir().mkpath(folder_) and writes each card through a QSaveFile. Neither sets a mode, so the folder and files follow the process umask. With 022 that means group and others can read them. Although QSaveFile writes a temporary file and renames it over the target, editing an existing card also keeps whatever permissions the old card had. Contacts are personal, so I want the folder to be 0700 when Save itself creates it. I check QDir(folder_).exists() before mkpath and tighten the mode only when the folder was not already there, so a folder the user chose and configured keeps its mode. For files, I call setPermissions on the QSaveFile after open and before writing, so the data never sits in a group-readable file. Changing the umask globally would reach far beyond this store, which is why I do it per file.

A test should set the umask to 022, save a new contact into a folder the store creates, and check that the folder has no group or other bits. It should also take an existing card that is 0644, edit it, save it, and confirm that both files end up owner read/write only. Other local data, such as the call log and temp recordings, probably needs the same treatment, and the related UI tests should check those paths too.